The start-menu shortcut offer at startup has its question, title and heading hard-coded in English, with the string-table numbers kept only as comments. Because of this the prompt can't be translated. It should take its wording from the shared text table, the way other user-facing strings do.

OfferStartMenuShortcut builds its body with PrintfFormat and a literal English sentence that contains a %s for kProductName. The title and heading are QStringLiteral values. The numbers 61210, 61211 and 61212 exist only as comments, so no lookup ever happens. The same pattern shows up in the OS-version warning, the profile boxes, the favorite folder names and the message-box captions, and each of those is moving to core::Text by number. This prompt should follow the same route instead of keeping literals. Once it does, the log_format include here is no longer needed.

The main catch is the placeholder. The table text for 61210 has to carry a Qt-style %1 rather than %s, because I fill it with QString::arg and convert kProductName with QString::fromUtf16. I need to confirm how the table entry is written. A test should check that the body contains the product name and that the title and heading match entries 61211 and 61212. It should also check that the Yes answer still leads to CreateStartMenuShortcut.